SalesPdf::write reports its outcome through a one-off result struct carrying an ok flag, a page count and a detail string. Other record-writing paths already return a shared success-or-error result. PDF printing should report pages written or failure detail the same way, so callers handle one result shape.

Right now SalesPdf::write hands back its own Result struct. PrintRecords::write checks printed.ok, puts printed.detail in the failure outcome, and on success formats kPrinted with printed.pages. That struct duplicates what Loaded already models from common/RecordFile.h. So I'm changing the signature to return Loaded<std::size_t>. The value is the page count, and the failure reason comes out through result.why(). I'm not adding fields to the old struct, because that would keep a second convention alive.

In PrintRecords::write, the check becomes a test of whether the returned value is truthy. The detail becomes printed.result.why() and the page count becomes printed.value. The non-PDF branch stays as it is. I still need to update the implementation of SalesPdf::write to build Loaded values. I also need to look for any other callers of the old Result. Tests should confirm two things: a failed write still gives kExitFailed with the underlying reason, and a successful write reports the right page count in the kPrinted message.